Batch conversion with several worker threads is slower than it should be: each worker waits for the others while decoding its source, even though only RAW files need one-at-a-time handling. Decoding of the ordinary formats should run in parallel, while RAW files stay strictly one at a time. Separately, the "keep Exif" option only works for JPEG output. The newer output formats that carry Exif inside their own container should get the source's Exif too, with the image size matching the output. If the Exif cannot be read, the file should still be written without it.

Today `decodeToWorkingImage` takes `ConversionLock()` around the whole call to `decodeSource`, so every worker's decode is serialized whatever the format. As far as I know the only decoder that needs this is the RAW route: rawdll.so keeps the block from its last call until FreeMemory and need not be reentrant. The other decoders keep their state per call: libjpeg, libpng, giflib and OpenJPEG objects, libtiff with per-handle handlers, and our own readers. So I move the lock out of `decodeToWorkingImage` and into the RAW branch of `decodeSource`. I take it right after `failure` is set to `kRaw`, inside that branch's scope. That way it covers the whole `decodeRaw` call, from loading the library to unloading it, including the path where it throws. I rewrite the comment on `decodeToWorkingImage` so it no longer says decoding happens under the lock, and so it records why parallel decoding is allowed.

For Exif, `writeSingle` currently encodes and then, only when the format id is `kJpeg` and `s.Exif` is on, splices a segment into the finished bytes with `withExif`. Splicing afterwards does not fit formats whose Exif belongs in their container. For those the block has to reach the encoder through the encode options before encoding. So each output format needs to say where its Exif goes: as a JPEG segment after encoding, or in the container. JPEG keeps its current post-encode route, now keyed on that placement rather than on the id.

For the container case I build the block from the source's Exif and `localNow()`, sized to the working image's width and height. The stored dimensions then describe what is written, not the original file. I read the source Exif under `ConversionLock()`, because I have not confirmed the Exif reader is reentrant, especially for RAW sources. That still needs a look, and the lock can go if the reader proves per-call. A failure sets `exifError` and the file is still written, matching the JPEG route. The block lives in a local vector for the duration of `encode`, since the options only point at it. Around this, `EncodeOptions` needs an Exif field, `OutputFormatInfo` needs the placement, and each container encoder has to embed the bytes. The comment on `encodeOptions` should say it sets no Exif block.

Tests should check several things. Two workers given RAW files must never overlap inside the RAW decoder, while non-RAW decodes can overlap. A container-Exif output with Exif on must carry a block whose dimensions equal the working image after resizing. With Exif off, no block is added. An unreadable source Exif must still produce the file and report the error. JPEG output with Exif must come out as before.